When another program changes a day's file while the week window is open and the user has an unsaved edit on that day, the window keeps showing only the user's version until it saves. The other program's entries should appear at once, next to the user's change. Likewise, if the calendar sync deletes a day the user has just edited, the entries the user didn't touch should disappear right away. The user's new entry should stay and be saved. The user should get a plain message naming the day and saying that the calendar sync removed it.

Today the week window follows outside writes to the day files, but only for days the user has not touched. In the existing test anotherProgramsWritesShowInTheOpenWeek, Wednesday holds only the user's own entry while the window is open, a count of one. The other program's "Fero" entry is joined only when the window saves. So the data on disk ends up correct, but for the whole session the window shows the user something that is no longer true. That test's expectation changes: Wednesday should hold two items, "Jano 34. narodeniny" first and "Fero 54. narodeniny" second, while the window is still open. The closing check on the saved file stays as it is.

The cause is probably that a day with unsaved changes is treated as off-limits when a reload comes in: its in-memory list is kept whole and any merging waits for the save. I'd rather do the join when the watch reports the change. The save already knows how to combine the user's edits with what is on disk, so the open view can show the same result early instead of asking the user anything. Running that combination at reload time, not only at save, is the smaller step.

Deletion is the harder case. If the file is gone and the day has an unsaved addition, the right outcome is this: the entries that came from the file go away, the added birthday "Ľubica" stays, and the save writes a file holding only that entry. The user should learn why the day's old entries vanished. The message must name the day and, when the calendar sync did it, say so: "Záznamy dňa 13. marca medzitým odstránila synchronizácia s kalendárom." It is a message, not a question, because nothing needs deciding; the user's work is kept either way.

To say "the sync did it" the window needs some sign of the sync. The sync's state file under SyncStateFolder, named by kSyncStateName, seems the natural one: if it was written around the time the day file disappeared, the sync is the likely author. The test therefore needs that folder somewhere private. Setting XDG_CONFIG_HOME to a QTemporaryDir in initTestCase does that, and it comes before the year data are built. File timestamps can be coarse, so in the test I bump the state file's last_write_time forward by two seconds after each write. That way a second write always reads as newer than the first, even on a filesystem that rounds times.

The new test opens Wednesday with two entries, Jano and Zubár, and adds a birthday through AddBirthdayInWeek, giving three items. It then removes the file and touches the sync state. Within the timeout the list must drop to the single "Ľubica 44. narodeniny". There must be exactly one notifier message, starting with the sentence above, and no questions. The saved file must contain exactly the cp1250 bytes for the one Ľubica record. The test helpers for the week probably live in the newly included WeekSupport header, and the other test files still need a look to see whether they expect the state folder anywhere else.

Edge cases I want to keep in mind: a deletion with no sync write nearby should not be blamed on the sync, and the message should then be more general. Repeated reload notifications must not repeat the message or set the watch off again; the existing test already checks that the window's own save is reported only once. Also, a day the user never touched that gets deleted should simply empty without fuss.